Progress tests that depend on time run on the real clock. The slow-rename case can only check loose properties: at least two asks, rising counts, none past the total. The gate's 50 ms rule is never pinned to exact counts, so a wrong interval or an off-by-one would slip through, and the GUI stop test depends on a timer. Make these tests deterministic so they check exact ask points.

Today the ProgressGate test only checks the count rule: that it asks at least every 256 entries with rising counts. The time rule, asking once 50 ms have passed, is covered only loosely by the StoppedRun slow test, because the fake filesystem's rename delay sleeps on the real clock. I want the fake filesystem's delays to advance a ManualClock instead of sleeping, and RecordingProgress to expose that clock through `pace` so the gate reads time from it. The window harness has to pass its own ManualClock into MainWindow too. The GUI watcher should stop the dialog from a queued call at the work's next ask rather than from a polling timer.

With time fully controlled, the gate test can state exact sequences. Zero time per entry gives asks only at 256 and 512 out of 600. 1 ms per entry gives 50, 100, 150, 200, so the gate fires once 50 ms have passed, not strictly after. 20 ms gives 3, 6, 9 out of 10. 60 ms gives an ask at every entry. Each case is traced by its per-entry time. The StoppedRun slow case can then expect exactly 50, 100, 150, 200.